Several Qt test suites each keep their own copies of the same helpers: answering message boxes and file dialogs, recording what a dialog showed, building solid-colour test images and picture packages, and pointing the scratch directory at a throwaway folder. The library panel test has its own versions and also leans on a library-only support header. The copies have started to drift in names and behaviour, and each suite repeats the environment juggling by hand. I want the library panel test to use the shared test support, with its behaviour unchanged and its scratch-directory check kept.

Right now the library panel test defines a local Seen struct and three step factories, AnswerBox, ChooseFile and CancelFileDialog, that drive test::ModalSteps. It includes LibraryTestSupport.h for test::LibraryData, test::Record, test::SolidImage and test::Encoded. It also saves TMPDIR in init, points it at a QTemporaryDir and restores it in cleanup. The hostile-picture and session tests each carry near-identical ChooseFile lambdas, and the session test has its own TypeName and AnswerYes. This duplication is the problem. The file dialog trick is subtle: selectFile alone does not update the name field once that field has focus, so the name has to be typed as well. A fix to that trick currently has to be made in every copy.

My plan is to switch this file to the shared support headers: support/ScopedTmpDir.h, support/qt/ModalAnswerer.h and support/qt/TestImages.h. Seen becomes test::SeenDialog. AnswerBox becomes test::PressOnBox, which can still fill in a SeenDialog. ChooseFile and CancelFileDialog come from the shared header and keep the same call shape, including the optional SeenDialog for the Open dialog's title and filters. ModalSteps becomes test::ModalAnswerer, and its Answered() count is what the assertions check. I could keep the local helpers and only rename the types, but then the drift continues. The session test already shows shared helpers composing, since its AnswerYes builds on test::OnBox.

The image and package helpers change in the same way. test::SolidImage and test::Encoded become test::Solid and test::Encode, and a BMP-encoded solid image becomes test::SolidBmp. Writing an image into the data folder becomes a free test::WriteImage that takes the folder. WriteSkin writes its package through DataFolder::WritePackage with named entries, so it no longer builds an ImagePackage by hand. Load now always writes Pic.dat from test::SolidLibrary(pictures). Before, it skipped the write when the list was empty, so an empty Load may now leave an empty package on disk where there was none. I still need to check whether the tests that call Load({}) relied on Pic.dat being missing. test::Record was library-support only, so I keep a small local Record that fills in scores from the grid and a fixed date. The score-filtering test still compares exact records.

The TMPDIR handling moves into ScopedTmpDir, which I expect sets the variable while it lives and restores it when reset. In cleanup I read its Entries() into a local, reset the scratch dir and the data folder, and only then assert that the list is empty. The old code asserted before resetting, so a failing check returned early and left the temporary parent alive. The new order always tears down first and still flags leftover scratch files.

Import and Remove used to print a qWarning listing unexpected modals. I drop that here and return answerer.Answered(). ModalAnswerer probably reports unexpected dialogs itself, since the session test reads Unexpected() from it, but I need to confirm that this file does not lose the diagnostic. The answered counts stay as they were: 1 for a clean import, 2 when an error box follows, and 1 for a removal with no error box.

No new behaviour needs tests, because the existing cases are the check. The things that must still hold are: the Open dialog title and filters, warning and critical icons and their text, default buttons, Pic.dat and Score.dat bytes unchanged after failures, and no scratch entries left once each test finishes.